When a multipart/alternative carries more than alternate renderings of the text, the importer loses content. Apple Mail sends alternative(plain, mixed(html, pdf, html)), and the PDF and the trailing HTML should not vanish. A meeting invitation's text/calendar alternative should not be dropped either. Both cases should import with the plain and HTML bodies set and the extra parts kept as attachments with sensible names and MIME tags.

I suspect the alternative handling treats every branch of a multipart/alternative as the same text in another format. It picks the best one or two for Body and Html and discards the rest. That is right for plain-versus-HTML, but it fails when a branch is itself a multipart/mixed holding an HTML body plus a PDF and more HTML. It also fails when a branch is a calendar object. The fix I want is in how the alternative's children are walked. Inside the richer branch, the first HTML part becomes the body and every later part becomes an attachment. A text/calendar branch is kept as an attachment rather than treated as a rival body. Widening the "best alternative" choice would not work, because any single choice still drops parts.

I'll pin this down in the corpus tests. For the Apple message, both Body and Html must be present. There must be exactly two attachments, and the first must carry the long filename tzora-titan-4-hummer-xl-manual.pdf. For the invitation, the body must contain "could have been an email". There must be exactly one attachment, tagged text/calendar and named attachment.ics. That name probably has to be supplied when the part gives none, which I still need to check. The input preparation is also being tightened. The length-prefix line is stripped only when the next line looks like a header. CR-only conversion now requires bare CRs to outnumber LFs. The existing corpus cases should keep passing under both.